The command-line tool prints Chinese calendar dates only in romanized or numeric form. Users who read Chinese want the same dates written in Chinese characters as well, both in the plain text output and in the JSON object, so they can read or paste them directly. This should be an opt-in switch, named --hanzi, that works with the commands printing a moment (convert, now, move and search). It should be rejected with a clear usage error when combined with list or test, where it has no meaning.

Today the moment printer has three branches. With options.json it builds a MomentJson object, adds the log under "log" if --log is set, and dumps it. Otherwise it prints either the log entry or MomentText(m). Nothing renders the Chinese dates in characters. I add a bool hanzi to GlobalOptions, register a --hanzi flag, and rely on a hanzi output module (cli/hanzi_output.h) that provides HanziOfMoment, HanziJson and HanziText. That module still needs to be written and reviewed on its own.

In the printer I want hanzi output added to whatever the user already asked for, not used in place of it. In JSON mode the object gets a "hanzi" key alongside "log", and the function returns right after dumping. That early return lets me collapse the text path into one line: print log or MomentText(m), then append HanziText plus a newline when hanzi is set. I considered a separate else branch for each combination. That would duplicate the hanzi append, so the early return is the smaller change. I should check whether MomentText and log already end in a newline, because the hanzi text follows them directly.

Validation goes right after parsing. If hanzi is set together with list_cmd->parsed() or test_cmd->parsed(), I print a usage message and return kExitUsage. A silently ignored flag would mislead users. Tests should cover four things. The text output must have the hanzi line after the normal text, both with and without --log. The JSON output must have a "hanzi" key only when the flag is given. Text and JSON output must not change when the flag is absent. Finally, list and test combined with --hanzi must exit with the usage error.